Opening a project package cannot pass any reading settings down to where the project's archived data is decoded. The package-opening code needs to refuse not-a-number values and to stop when the user cancels, so those settings have to reach the data read.

Today HLProjectContents::fromArchivedData takes only the bytes. It calls HLKeyedUnarchiver::fromData(data) and decodes the render sizer, the timeline and the other stored objects. The package code has been walking the decoded property list itself with firstNaN to find NaN reals. It has no means to break off a long read when the user cancels. The unarchiver is gaining an Options struct with refuseNaN and a cancelled atomic pointer, which it polls while it checks and decodes the file. The project reader is the natural way to reach it.

So I add an HLKeyedUnarchiver::Options parameter to fromArchivedData and forward it to fromData. Its default is a default-constructed Options, so existing callers keep their behaviour. I include the unarchiver's header here because the declaration now names Options by value as a default argument, and a forward declaration is not enough for that. The package caller should probably pass refuseNaN and its cancel flag, and its own NaN walk becomes redundant. Tests should check three things. A NaN inside the timeline fails with HLArchiveError only when refuseNaN is set. A flag that is already set gives "cancelled". The default call still reads a normal project.